Lockstep edits the application id, version code and version name in the app's Gradle script, but not the app's name. Many Flutter apps set that name with resValue("string", "app_name", "My App") in the default config, and the manifest's label points to that string. The name should be shown and edited there, in the quotes the line already uses. When only product flavours set it, it should show as read-only and list them. A name the resource compiler would misread should be refused. Apps whose module has no script but one per flavour should also be supported.

Today the script record holds three values: application id, version code and version name. Each edit passes them positionally to edited(). A script is always read from the module's own path, android/app/build.gradle or build.gradle.kts, and fromKts and fromGroovy fix that path into their messages. Nothing reads a resValue. So when the manifest's label is @string/app_name and the build defines it by resValue, the app's name is out of reach. An app that keeps one script per flavour (build.gradle.dev.kts) and none of its own gets the "has no build.gradle" error.

I plan to add the name as an optional fourth value, attached after reading by withLabelString(name). A plain fourth field that is always present would not work, because most scripts have no resValue and reading should not fail for them. hasLabel() then only checks whether a value exists at labelIndex. The matcher is a regex built from the string's name, with its dots escaped. It accepts both call forms and both quote kinds, and its look-ahead requires the same quote to close the string with no template inside. A double-quoted "${base} Dev" therefore does not match, and in single quotes a $ is literal. The match must not start after a word character or a dot, and it spells out the string's name, so a line that names another string (app_title) yields nothing. Writing keeps the line's own quote. Double quotes escape $ as \$, and single quotes escape the apostrophe. That is why Tom's $5 becomes "Tom's \$5" in one form and 'Tom\'s $5' in the other. Trailing comments and the spacing of the line stay as they are.

When only flavour blocks define the string, the name is read-only. It shows as empty, and the reason lists each flavour with its value, for example set per flavour: dev "L Dev", prod "L". An edit of it comes back as one problem carrying that reason. The name also needs a rule of its own, because the resource compiler reads \ and " as escapes, reads a leading @ or ? as a reference, and would take an empty string. Line breaks fall under the existing line rule. Each problem is tied to Setting::appName, and its message reads "cannot write resValue app_name ... to <path>".

For flavour scripts, a read(language, path, content) entry point names the given path in its messages. To keep that path string alive, the description needs an owned copy, ownedCopy, which also repoints the literal and key views. withAppIdByCode must then take the description as a parameter and stop looking it up by language. Where several flavour scripts exist, sharedScriptValues makes any value that differs between them read-only and lists each path with its value. A value that any one script sets by code is read-only in all of them and names that script. Values the scripts share stay editable in each. withReadOnly is what applies this per setting.

Some other code has to change with it. Changes gains a label field. edit moves out of line so it can route the label. The config store has to find build.gradle.<flavour>(.kts) files when the module's own script is missing, skip unrelated files such as .bak, and give a better error when none exist.

The tests should pin down the following. The display and the written line for all four quote and language forms. That other edits keep the label. That the written content reads back without problems. The per-flavour read-only text and refusal, and the three non-matching lines. Each rule message. For shared values, the differs and by-code reasons and partial edits. And that a flavour script's missing key names its own path.